When a page message is delivered to the host at once, and the handler of that JavaScriptCall calls back into the page with CallJavaScript, each call sits waiting for an answer. The engine gives no answer while its own event is still running, so the window stalls for the whole call time-out on every such call. Handlers should be able to call into the page from a page event without freezing the window. Those calls must still reach the page, in the order they were made.

Today CallJavaScript always creates a PendingCall, runs a local QEventLoop and waits for the result until the time-out. deliverOrHold delivers a page event at once when m_callDepth is zero and nothing is held. Otherwise it queues the event for later. So a JavaScriptCall handler runs directly inside the engine's own callback. The engine cannot answer runJavaScript until that callback returns, so the nested call can only time out. With a large time-out the whole window hangs, and the result comes back empty anyway.

I plan to track how deep we are inside a delivered engine event, with a counter raised around event() in deliverOrHold. When the counter is above zero, CallJavaScript does not wait. It sends the script with runJavaScript, returns true with an empty result, and logs a warning if the page turns out not to have the function. Holding the handler back as well would not help, because the handler itself is the code making the call. Building a separate queue of calls is also unnecessary: runJavaScript already runs scripts in order once the event returns. The class comment must explain this new contract, because a caller now gets an empty result instead of the answer.

The test raises the time-out to 20000 ms and has the page post "later" after a short delay. The handler then makes two calls and times them together. The test should check that the calls return true quickly, that both leave the result empty rather than "stale", and that a later call to recall returns "a,b". That shows both calls reached the page, in order.